Sending or receiving a large file over the encrypted channel is held back by encryption itself. Each data frame is encrypted, or decrypted on arrival, one at a time on a single core, even when several frames are ready together. I want file transfers to use several cores on both ends. When the sender has read several chunks of a file, they should be encrypted together. When the receiver finds several frames already waiting, they should be decrypted together. What the receiver sees must not change: the same data, the same errors for altered or replayed frames, and the same counter progression as reading them one by one.

Today `CanalChiffre` has one send buffer and one receive buffer. `zone_donnees` returns the data area of the single send buffer. `envoyer_zone` encrypts the kind byte and data in place under `compteur_envoi`, bumps the counter and writes the frame. The file sender loops over that: read into the zone, hash, send, check cancellation, report progress. Every frame is encrypted under its own nonce, derived from its counter, so frames are independent units of work. Nothing stops several from being encrypted at once except that there is only one buffer and encryption is tied to sending.

On the send side I'll keep one buffer per rank, up to `trames_en_parallele`. `zone_donnees` takes a rank, and encryption is split from sending. `chiffrer_zones` encrypts ranks 0..n-1 under `compteur_envoi + i`, each on its own thread. `envoyer_zone_chiffree` then writes one frame and adds 1 to the counter, so the counter only moves as frames actually leave. I'll spawn short-lived threads per batch rather than keep a pool. The channel belongs to one thread, and per-batch threads keep no state between calls. The file loop fills up to four zones and hashes each in read order. A read error or end of file closes the batch early, and the frames already read are still sent. Cancellation and progress stay per frame.

Receiving is harder. When frames are already waiting, they are probably read ahead without blocking. I'll decrypt them side by side under the counters they would get in turn, recording `compteur_essaye` and `authentifiee` in each `TrameLue`. But a frame that fails authentication does not advance `compteur_reception`. So every frame after it was tried under the wrong counter. When a frame's turn comes, if its tried counter differs from the current one, it must be decrypted again. Frames shorter than the tag are rejected outright. Libsodium needs a non-null output pointer even for an empty plaintext. On encryption failure, the buffer is zeroed as before.

A test should write all frames before the first read: 0, an altered 1, 1, a replayed 1, then 2 to 5. Reading them one by one must give success, failure, success, failure, then four successes. The data and kind byte must be right, the failures must carry "code incorrect ou données modifiées", and `compteur_reception` must read 1, 1, 2, 2, 3, 4, 5, 6 after each read.